When Graph throttles us, each request of a command sleeps on its own timer while the other requests keep hitting the service. Nothing caps how many requests are in flight at once. A huge Retry-After is waited out for up to a day, and cancelling a command cannot interrupt those waits. The user also gets no sign that the app has paused. Removal can only send items to the recycle bin, with no way to delete them for good. An id made only of dots ends up as a path step in the URL. A session should share one pause and stay cancellable, and it should report when it pauses.

Today `GraphSession::send_with_retry` keeps a per-request backoff that starts at `retry_.second` and doubles. On a 429 or 503 it reads Retry-After, caps it at 24 hours and calls `runtime::sleep_for`. It returns early when the send fails, when the status is not throttled, or once `attempt` reaches `max_retries`. Every request of a scan therefore throttles independently. When one request gets a 429, its siblings have not heard about it and keep sending. There is no bound on concurrency and no way to stop a sleeping request. The session knows nothing about the command that owns it beyond a token and a base URL.

I want every request of a session to go through a single pacer from `graph/pacer.hpp`. A request acquires a ticket before it sends. Afterwards it reports one of three outcomes: finished (send failure), succeeded, or throttled with a pause and whether it was a 429. The pacer then limits how many requests run at once, `max_in_flight` defaulting to `kMaxRequestsInFlight`, and holds one shared pause for everyone. I prefer this to keeping the per-request sleep and bolting a semaphore on beside it. A semaphore would still let N requests each discover the same throttle and each sleep separately. Backoff now counts whole seconds and is multiplied by `retry_.second` only when the pause is handed over, so tests can still shorten the second.

The owner needs two hooks, and both may be empty. The first is a cancel predicate that the pacer polls while a request waits for its turn. When acquire yields no ticket, the request is never sent and fails with "cancelled", which `get` turns into "{send_failure}: cancelled". The second is `on_pause`, so the UI can say we are slowing down. I call it only when the pacer reports that it actually paused and the wait is above zero. A Retry-After of 0 should not raise a notice, and neither should a pause that some other request already started. Since the pacer is constructed from `hooks_.cancelled`, `hooks_` must be declared before `pacer_`.

A Retry-After above `longest_wait_s`, default 600, is not worth sitting through. I report it to the pacer as throttled with a zero pause, so the other requests do not stall either, and I return the 429 or 503 response as is. The `max_retries` check now comes after the pacer has been told about the throttle. That way the final throttled answer still feeds the shared state before it is returned. The `get` comment also has to say that a throttled status surviving the retries comes back with its body.

`remove` gains a `Removal` choice: a recycle-bin DELETE or a POST to `.../permanentDelete`. An empty id must fail without any request. Otherwise the URL would address the items collection itself. Separately, `encode_segment` leaves "." and ".." unchanged because dots are unreserved. I will percent-encode every character of an id that consists only of dots. Callers change as well. `run_scan` should take a request struct, a shared cancel flag and an emit function instead of the shell context, so tests can drive it directly with their own retry policy. The scan tests also need revisiting for deduplicated folder picks.

Tests should pin down a number of things: that "." and ".." encode while "a.b" does not, and that a large Retry-After returns immediately with the throttled status. Another test should confirm that a raised cancel flag ends a waiting request with the cancelled message and that no request is sent. `on_pause` should fire once, with the number of seconds. Concurrency must not exceed `max_in_flight`. Permanent removal should post to the right path, and an empty id should send nothing.